Commands that take no arguments silently accept stray words today. For example, `quorvel mcp foo bar` shows help and exits 0 instead of failing. A mistyped subcommand or a misplaced prompt should fail with status 1 and a clear "unknown command" or "unknown argument" message. Separately, `help nope` reports an unknown topic but still exits 0, and a command that has already printed its own failure message gets a redundant "Error:" line and usage appended.

Right now the default ArgRule kind is Any, so a command that never calls setArgs accepts any number of positional words and simply ignores them. Command::find only treats a loose word as an unknown command at the root, and only when the root's rule is Any and it has children. Below the root, a stray word falls through as an argument, which is why `mcp foo bar` ends up at help with status 0. I want "no rule declared" to be its own state, so I'm adding a None kind and making it the default. anyArgs() will then explicitly return Any. In find, the unknown-command check applies to any command with children whose kind is None, not just the root. In executeFound, a None command given positional words fails with "unknown argument %q for %q". Every existing command that legitimately takes loose words, including the help command and the test's `run`, now has to declare anyArgs(), and other callers probably need the same check.

For help, an unknown topic, or words left over after a resolved command path, should fail. The help command prints its own "Unknown help topic" text and the root usage, so a second "Error:" block would be noise. I'm adding an ErrReported() sentinel that execute() recognises via base::is and does not print. Tests should pin down the exact message texts, the status 1, the absence of "Error:" for reported failures, and the case where a runnable parent such as `serve` still rejects an unknown word.